The big-integer tests compare against the crypto library's big numbers, but their random operands change on every run, so a failure cannot be reproduced. The sizes stop short of the 64-bit word boundaries and of 4096-bit values. Right shifts of negative values are never checked. Modular inverses cover only one value per modulus. Quotient-estimate corrections in division are not aimed at. I want deterministic, wider coverage up to 4096 bits at every word boundary. A mismatch should stop the run with the operands that caused it, and the suite should follow the limb-based accessor naming.

Today `OperandTable` mixes fixed edge hex values with `RandomBn` draws at a handful of sizes (1, 17, 32, 33, 64, 65, 95, 224, 1000, 2049). Those draws differ between runs, so a reference mismatch seen once may never come back. The sizes also say little about 64-bit limbs: 63, 127, 129 and the big RSA sizes are missing. I will replace `RandomBn` with a seeded source, `tvtest::SeededNumbers`, built from a fixed seed in each test. I will also define one table, `kTableBits`, that runs from 1 to 4096 bits and brackets the 32- and 64-bit boundaries at 32, 64, 128, 512, 1024 and 2048 bits, drawing each size in both signs. A seed keeps coverage wide and makes any failure exactly repeatable. A longer hand-written hex list would not scale to 4096 bits.

With this many operand pairs, `EXPECT_EQ` in the nested loops could flood the output with thousands of lines after the first fault. I am switching the comparisons in the arithmetic, division, shift and inverse loops to `ASSERT_*`. The first mismatch then stops the test, and its operands are already in the message.

For shifts, the old test skipped right shifts of negative values. The intended meaning is that the magnitude moves and the sign stays unless nothing is left, which is what `BN_rshift` does. So I will compare every operand in both directions. I also extend the shift amounts to 63, 65, 4096 and 5000, so whole-value and beyond-value shifts are covered. A round trip through `ShiftLeftInPlace` and `>>=` must give back the original value, which pins down the in-place paths too. If `operator>>` on negatives does not already behave this way, it needs a fix alongside this.

Division gets a dedicated test. Its divisors have top words shaped to make the estimated quotient digit too large once or twice: a set high bit followed by ones, all-ones over a low one, a long power-of-two-plus-one, and a just-below-power value. Each divisor is paired with dividends of several sizes from a seeded source and checked against `BN_div`. Random operands almost never reach the correction branches.

For inverses, I split the fixed small cases from the reference comparison. Moduli run from 2 to 4096 bits, odd and even. Values go below, at and above the modulus size, in both signs, plus twice the modulus, which shares a factor and has no inverse. When `BN_mod_inverse` fails it leaves an entry on the OpenSSL error queue, so I call `ERR_clear_error` to keep it from leaking into later checks; that needs `openssl/err.h`. Counting successful inverses and requiring more than 100 guards against a table that silently only hits the no-inverse branch.

Two smaller points round this out. `SetByte` on a lower byte shortens the value to that byte's word. The test should pin the resulting hex, length, a zeroed `GetWord(1)`, a `BitCount` of 14, and what a later high `SetByte` produces. The accessor formerly called `GetWords` is now `GetLimbs`, matching the limb-based storage used elsewhere, so the copy test must use the new name. Other tests that drew from `RandomBn`, such as the Montgomery and benchmark code, probably move to the seeded source as well and need a look.